The application manager has grown into a class that does everything itself. It holds each channel's routing maps, runs the camera watch and its rate sampling, tracks disk space and write rate, drives the benchmark thread, and writes the performance log. That makes the header hard to read and these concerns hard to test on their own. I want each of those jobs to live in a class that owns its own state, with the manager kept as a thin façade. The properties, invokables and signals seen by QML and the phone API must not change, because both front ends are written against them.

Today ApplicationManager keeps the state of several unrelated concerns as loose members. Channel routing is spread over six maps keyed by channel id: m_channelSources, m_channelAudioCaptures, m_cameraConfigs, m_channelAudioInputs, m_separateAudioFlags and m_cameraLinks. The camera watch has its own timer, m_cameraRates samples, m_cameraStartErrors and m_lastTakeCameraFigures. The disk check has its own timer, limits, probe, WriteRateMeter, cached free bytes, seconds left, level and a warning-given flag. The benchmark is a raw std::thread plus an atomic cancel flag and m_isBenchmarking. The performance log is a QFile with a row counter hidden inside TakeStats. Each concern's logic sits in a split source file, but its data still sits in the manager, so nothing can be built or tested without the whole object.

The fix is to give each concern a class that holds its state. ChannelStates holds one ChannelState per channel in place of the six parallel maps, which also removes the risk of those maps drifting apart. CameraWatch takes the channels and a callback for the take time, runs its own timer, measures rates and emits cameraStatusChanged. DiskWatch takes a callback that returns a DiskUse, reads the disk on its own timer, and emits changed, reserveReached and runningOutOfSpace. It answers refusalToStart(path) and resets itself on takeStarted(). EncoderBenchmarkRun owns the thread, cancel() and a finished signal. PerformanceLog opens at a path, writes one row per second and closes. The manager connects to these signals in its constructor and keeps the policy decisions there: what error or warning text to show, and stopping the take when the reserve is reached. That way RecordingProblems stays in one place.

I could have split the manager into several QObjects exposed separately to QML, but the property, invokable and signal set is the contract both front ends depend on. So the header keeps every public accessor and only forwards. isBenchmarking() asks m_benchmark.isRunning(). The disk getters read m_diskWatch. setDiskSpaceLimits, setFreeSpaceProbe and checkDiskSpace pass straight through, and FreeSpaceProbe becomes an alias for DiskWatch's type so test code keeps compiling. I'll add a header comment saying why this header stays long.

Member order matters. m_cameraWatch is constructed with a reference to m_channels, so it has to be declared after m_channels. The mixer still holds plain pointers into the captures, so m_channels must come before m_mixer. The disk watch's callback captures this and calls diskUse(), which reads take state. That is fine as long as it is only called from its timer after construction. On shutdown the manager cancels the benchmark and stops both watches. Whether cancel() joins the thread needs a look in the new class, since the old code joined it explicitly.

The audio tick timer becomes m_audioTickTimer driving a new mixAudio() slot, and updateAudioLevel keeps only the meter publishing. That name says what the 25 ms tick really does. Other files have to follow. The recording file iterates m_channels and checks channel.audioCapture and isSeparateAudio. The metrics file calls m_cameraWatch.measureRates. Memory reading moves to ProcessMemory. The audio includes move to audio/. New private helpers cover the lookups the old maps answered directly: cameraConfigOf, hasAudioInput and takeFiguresOf.

Tests should pin down that the behaviour is unchanged. A small probed disk must still refuse to start a take. Reaching the reserve must still stop a running take with the reserve error. Running low must set the warning only once per take, reset when the next take starts. Starting a take during a benchmark must cancel the run and restore the previous summary. The perf log must open at take start and close at stop. A lost and returning camera must still reach the channel model through publishCameraStatus.